At 80 logic ticks a second, a tick lasts 12.5 ms, but the main loop only waits in whole milliseconds. Each tick therefore stretches to about 13 ms, and the game runs near 77 ticks a second instead of 80. Ticks should arrive at the configured rate.

Right now appMain's idle path asks idleWaitMs() how long to sleep, and that comes from msUntilNextTick(). That function measures time with ticks64() in milliseconds and rounds the tick length up, ceil(1000/r), which is 13 at 80 a second. frameTick also compares millisecond elapsed time, multiplied by the rate, against 1000. So every tick waits at least 13 ms. Real waits also end a little late, which pushes the rate down further. To fix this, the tick clock has to count microseconds, and the wait has to be able to express them. I'll rename the loop-facing call to idleWaitMicros returning uint64_t, build it on a microsecond variant of the tick countdown, and call a microsecond-capable waitForMessage on the platform. Changing the units in place would hide the change, and renaming makes any remaining millisecond callers fail to compile.

Platforms that only know milliseconds should still work unchanged. Their default wait should round up and clamp to UINT32_MAX. Both the suspended path and the quit path still return 0. The test should use a fake clock that counts microseconds and runs a little late on every wait. It should check that the loop really uses the fine wait, and that the measured rate comes out above 79 and at most 80.